Some lines in the folder-creation code, and in the dialog, picture and browser-host code around it, do not match the project's column limit and formatting style. The goal is to reformat them to the house style, with no change in behaviour, so the files read consistently and a formatter check stays clean.

In CreateFreshFolder, one line calls CreateDirectoryW with the wide folder text and an optional SECURITY_ATTRIBUTES pointer, and on success it returns ScriptHost::NewFolder::kMade, all on a single line. The line is too long for the column limit. Nothing is wrong with the logic. The attributes still come from UserOnlySecurity only when user_only is set, and otherwise they are null. The failure path still checks GetLastError against ERROR_ALREADY_EXISTS to choose between kExists and kFailed. I only split the return onto its own line under the if. I leave it without braces to match the compact style used elsewhere, and I do not restructure the function.

The same formatting pass also touches other files. It rewraps long GUID initializers and calls, joins some short wrapped statements, moves one include into sorted order and puts a comment by windows.h. None of this changes what the code does, so no new test is needed. A build, with the existing tests and a formatter check still passing, should be enough to confirm it.